A track can carry instrument numbers that point past the end of the loaded instrument table, for example after the table shrinks or a song is loaded from elsewhere. Those channels then name instruments that do not exist. We want a way to clamp every channel's instrument to the valid range: any number at or above the instrument count should become the last instrument. The other half of each channel word and the rest of the track bytes must stay untouched.

Each channel of the current track holds a big-endian 16-bit word in the instrument area. The instrument number is the high byte and the low byte is something else that must survive. The channel count lives in byte 80 (kTrackChannelCount), but it can exceed kTrackInstrumentSlots, the 11 instrument words, so I clamp the loop bound with std::min and never write past the slots into neighbouring fields. The last valid index is gInstrumentCount - 1. If the count is zero I use 0 rather than going negative. I only lower bytes that are strictly above that index, so in-range values are kept. I guard on HasRealCurrentTrack() so a placeholder track is left alone. I declare the function in the track-settings header and document byte 80 and the 11-slot limit. The implementation file also gains includes for the instrument table and byte order.

The test sets gInstrumentCount to 5 and the channel count to 200, which forces the slot clamp. It fills all 11 words with a mix of values: in range (0, 1, 2, 3, 4), exactly the count (5), and past it (6, 9, 200, 255), each paired with a low byte of 0x21. It expects every out-of-range value to become 4, every low byte to stay 0x21, and the eight bytes at kTrackSigned106 to be unchanged. Afterwards it restores gInstrumentCount so the other tests are not affected.